When the draw data is stale, the page's notice does more than say so. It also gives setup instructions: per-platform settings-file paths and command examples with a fixed issue number and date. Those examples soon go out of date, and the `add` command's stricter checks would likely reject them. The page should only say the data is stale and that the predicted issue is not tonight's.

Today FreshnessPageText returns the plain text when age is at most kStaleAfterDays. Otherwise it appends a bold notice giving the age and newest.issue, plus the sentence saying the predicted issue is not tonight's. After that comes an ordered list of two remedies and a closing line saying to refresh with no restart. The first remedy is an `upstream = 网址` line in a settings file, with Linux and Windows paths written out. The second is `zelkor3d-draw-service add` or `import`, with the literal example `add 2026225 123 2026-08-23`. AddDraw is gaining checks for a future date, a missing earlier issue, an issue before the history and a date not after the previous draw's. Once the store holds later draws, that example would almost always fail, so the page would be handing out a command that errors.

I considered building the example from newest.issue plus one and a date from the draw schedule. That would copy issue-numbering and schedule logic into page text. The settings paths would still be duplicated per platform. So I keep only the notice and close its paragraph right after the "not tonight's draw" sentence, and the fresh path stays as it is. Whether the how-to belongs in the service's help or documentation still needs a look. A test should check that stale data yields the age and issue, that the output ends with `</p>\n`, and that it holds no command or path text.